Two SQL Server test suites each carry their own private copy of the same two helpers: one that looks up a collector by account within an office, and one that builds a collector input with a given name. The copies have already drifted. One fixes the office to 010201 and opens its own store, and they disagree on the collector's sex. Keeping them in step by hand is error-prone, and any new suite would need a third copy. I want one shared definition that both suites use, with each test keeping exactly the data it uses today.

Right now the SQL Server test file defines, in its anonymous namespace, collectorWithAccount(CollectorStore&, office, account). It loads every collector of the office through CollectorQueries on the store's database, including inactive ones because the flag passed is true, and returns the row whose account matches, or a default Collector if there is none. Beside it sits newCollector(name), which fills officeCode 010201, the given name, male false and password "pos". The server-conditions suite has near twins. Its collectorWithAccount(account) builds a CollectorStore on Database::shared() itself and always reads office 010201. Its input(name) is identical except that male is true.

The need is plain duplication, and it has already drifted in two ways: the lookup signature and the sex flag. Nothing about either helper is specific to one suite. I'll move both into a shared test header, CollectorRows.h, and include it from both files. The lookup becomes collectorWithAccount(database, office, account). It takes the database handle rather than a store, because the only thing it needs is what CollectorQueries is built from. The SQL Server suite already has store.database() at hand. The server-conditions suite can pass Database::shared() directly, so it no longer has to build a throwaway CollectorStore just to read. The office becomes an explicit argument everywhere, so the server-conditions calls spell out 010201 where it used to be implicit.

For the input builder I'll use the name newCollectorInput. That describes what it returns and avoids clashing with the generic name input, which the SQL Server suite also used as a local variable name in its tests. The sex becomes a second parameter. The one-argument form must keep male false so every existing SQL Server test behaves as before. The server-conditions suite passes true explicitly in the Add and Edit cases of runWrite. I considered picking one value for both suites, but that would quietly change rows that some tests write and then inspect. Keeping each suite's current value is the conservative choice.

The behaviour to preserve is subtle in two places. The lookup ignores the DbError from loadCollectors and falls back to an empty Collector when nothing matches. Tests currently rely on that only by comparing fields afterwards, so I'll keep it as is rather than making the helper assert. The password default "pos" and office 010201 also have to stay, because the account-numbering and truncation tests depend on that office.

Elsewhere, every call site in the SQL Server file switches to newCollectorInput and to passing store.database(). That covers textsArriveExactly, the unstorable-characters test, the account-exhaustion loop, the deadlock, dropped-connection, two-errors, bound-values, lock-probe and round-trip tests. A few QVERIFY_STORE lines get longer with the longer name and need wrapping to stay within the line length. In the server-conditions file, credentialsReachTheServerAsTyped, the NOCOUNT test and the stalled-statement test switch to the three-argument lookup. The new header needs adding to whatever list of test sources or include paths both test targets use, which still needs a look in the build files.

No new test is needed. The existing suites are the check, and they should pass unchanged against both the model engine and, where PARQUELL_TEST_SQLSERVER is set, a real server. If the sex default were wrong, textsArriveExactly's edit round trip and the server-conditions writes would still pass, so I'll check the default by reading the header rather than trusting a green run.